Mod folders added to Kitbag's mod manager are forgotten when the program closes, so users have to add their shared mod folders again on every start. Added folders should be listed again at the next start, skipping any that no longer exist. There should also be a way to forget them and go back to listing only the game's Mods folder.

Today this settings helper can remember only a single folder per dialog, through rememberFolder and rememberedFolder. KitbagDocument keeps its extra mod folders in memory, so they are lost when the program exits. I want a second pair of helpers that store a named list of folders under a "FolderLists/" key in the program's settings. Reusing the single-folder dialog key would not work: it holds one value and also marks the dialog as used in this run, which would change where startFolder points.

When reading the list back, I drop empty entries, folders that are no longer directories, and duplicates, and keep the rest in their stored order. Writing stores whatever list it is given, so an empty list clears the saved folders.

The window needs to save the list after each add and after the new "forget" action. At start it needs to re-add each saved folder, and the forget action needs a forgetModFolders on the document. A test should add two folders, delete one, reopen the window, and expect only the remaining folder. Then forget and reopen, and expect none.